When the application's main loop ends, nothing is cleaned up. The key window and the delegate stay alive after applicationMain returns, along with the host, modules and threads they started. For an app process or a script run, the process then ends abruptly instead of returning its exit code from main. Wanted: applicationMain releases what the application started, waits for the threads it let go, and then returns the code given to stop.

Today applicationMain runs the main run loop and, once it returns, only clears m_running and returns m_exitCode. Screen still holds the key window, and Application still holds m_delegate. Whatever the delegate owns keeps running: windows, the script host, modules, and worker threads such as the detached command-queue threads. The name-based overload documents that it only returns for a bad command line, because the app ends the process itself. The runner does this with std::_Exit. So teardown never happens in order.

I'll add a private finishRunning that clears the key window through Screen, which needs to make Application a friend, and resets m_delegate. After that, applicationMain calls dispatch::joinThreadsLetGo. Today the once-per-process guard checks m_delegate. With the delegate now reset, a second call would get through, so I need a separate m_launched flag for the guard. The header comments for both overloads should describe the new return behaviour. The existing test currently expects keyWindow to still be the delegate's window after return. Instead it should check that keyWindow() and delegate() are null, that the test's copy is the delegate's only owner (use_count of 1), and that a second call, including one from another thread, still throws logic_error.